When a run writes a .glb mesh, the line indices are currently staged and then copied into the output at the end. For large meshes that copy costs time and disk. When the point count is known before the run starts, the writer should use it to write the file directly with no final copy, and the bytes must match what is written today.

MeshOutputs is the class that opens the mesh and preview files for a run. It fans the mesh out to watchers and to the writers, but it has no means of telling the .glb writer how many points to expect. The GlbWriter already takes an expected count through ExpectPoints, and the sample generator gets that count from CountSamplesFromHeads. So I am adding a single forwarding method, MeshOutputs::ExpectPoints(uint64_t). It passes the count to glb_ if a .glb is open and does nothing otherwise. An OBJ output has no use for the count. The header also needs <cstdint> for uint64_t.

Callers have to call it after OpenMesh, because glb_ only exists once the mesh is open. A call made earlier is silently dropped, and I should document that order or check the call sites. The count is only a hint. The writer tests already cover runs that produce more or fewer points than expected, with identical bytes in both cases, and refusals still leave no files behind. A test at this level should show that calling ExpectPoints with an OBJ output or before OpenMesh does no harm.